Writing results is slow. Every named field lookup builds a text object and searches the columns by name again. Repeated key lookups cost more than they should. The scratch and drawing databases, which are thrown away and rebuilt whenever they can't be opened, still wait on the disk for every write. The profile catalogue can be left half-written if the program stops partway through writing it.

What's wanted: callers can tell when a cached column position or a cached read result is still valid. Throwaway databases can be written without waiting on the disk. The catalogue file in its final place is always complete.

Today the table class gives callers no way to know whether anything changed. `FieldByName` takes only a `std::string`, so calls with literals like "u1" or "MafsalTipi" build a string each time. `SqlDosyasiniCalistir` always runs the schema in one ordinary transaction. I plan two counters. `AcilisNo` changes on every `Open`, so column numbers cached by name stay valid while it holds. `DegisiklikNo` changes whenever the contents or the order change: a post, a delete, emptying, an open, a close, or a new sort. A private `Degisti()` will bump it. I'm using `std::uint64_t`, which needs `<cstdint>`. I'm choosing counters over callbacks because callers can compare a number cheaply and nothing needs to be registered. There will also be a `FieldByName(const char*)` overload that forwards to a private pointer-plus-length version. The string overload can then share that path with no copy. The implementation probably keys its name slots on length plus first and last letter, because that's where names like X1/X2 or iNoktasi/jNoktasi differ. Lookup by key moves into a private `Bul` that takes an array of values, so the public forms share it.

For durability, `SqlDosyasiniCalistir` gets a `Hizli` flag, defaulting to false so existing callers keep full durability. With it set, the database is written without an on-disk journal and without syncing. That is acceptable only for files that are rebuilt when damaged: YazBoz and the drawing database. The catalogue is different. I'll write it fast to a "dosya.yeni" file, fill it, then call the new `DosyayiDiskeYaz` to sync it once, and rename it into place. That way a file in the final location is always whole. `DosyayiDiskeYaz` must throw TabloHatasi if it cannot sync. No table may be writing the file at that moment, and I still need to check that the catalogue table is closed before the call.

Tests should pin down several things. `DegisiklikNo` changes after each of Post, Delete, Open, Close and re-sort, and stays the same across pure reads. `AcilisNo` changes only on Open. The `const char*` and `std::string` lookups return the same field. A fast-written file reopens correctly. An interrupted catalogue write never leaves a partial file under the final name.